Opening a legacy Excel .xls workbook parses the file with freexl inside the program itself. A damaged or crafted .xls can therefore crash or hang the whole application, or make it grow without bound. Users should be able to open any .xls and, when the file is bad, simply get a "damaged file" message while the program keeps running. Good files should still list their sheets and read their cells as before.

Today XlsWorkbook keeps a freexl handle as an opaque const void* for the life of the workbook. freexl opens files only by name, so fromBytes writes the bytes to a QTemporaryFile and keeps it alive. readNames and readCells call into the library on demand, inside our own process. Any fault in parsing is a fault of the program. Catching errors around the calls can't stop a segfault or an endless loop. So I move the parsing into a separate reader program, panelpick-xlsread, placed in the folder of the running program. readerProgram() finds it.

The reader reads the whole workbook once, and its result goes into an XlsContents value that the workbook simply holds. That lets the handle, the temporary copy, names_ and the private readNames/readCells go away. sheetNames and readSheet can then probably answer from memory. The reader still takes a path, so fromBytes still writes a temporary file, but only for the duration of the read. A reader that exits abnormally, runs past kTimeoutMs (60000 ms) or grows past kMaxMemory (2 GiB) counts as a damaged file, and the reason goes back through the usual reason string. The destructor no longer has anything to close. I still need to check how the limits are enforced in the .cpp, how XlsContents is carried from the reader, and that the build installs the reader beside the program. Tests should cover a good .xls round trip through the reader, a missing reader, a reader killed or timing out, and fromBytes cleaning up its temporary file.